Route handlers each translate domain failures into HTTP replies by hand: picking 404, 409 or 422 along with codes and messages. Domain operations should be able to report a refusal once and have it consistently turned into the matching HTTP reply, so routes stop duplicating that mapping.

Right now the reply module only offers Falha(Status, Codigo, Mensagem), so every route decides its own status. The cash routes have their own NaoEncontrado and JaFechado helpers and switch on TDesfecho, and the ticket routes build 409 and 422 replies inline. As the domain logic moves out of the routes and returns results carrying a refusal of kind not found, conflict or invalid, I want one place that maps those kinds to 404, 409 and 422. I'll add an overload Falha(const TRecusa&) beside the existing one and build on it rather than introduce a separate mapping table.

In the switch, Invalido only breaks, and the return after the switch gives 422. That way any kind that is not explicitly handled also falls back to 422 instead of leaving the function without a return. TCampos::Falha should go through this overload so field errors keep their 422 behaviour. Tests should confirm each kind gives the right status and that the code and message are passed through unchanged.